The grid test suite has a pixel-comparison test claiming every section in view shows its header. It makes the suite fragile: it depends on rendering details, not header behaviour. The check should go, so failures point to real grid regressions.

EverySectionInViewShowsItsHeader resizes the grid to 400 by 300 and processes events. It asserts that the second header's top is above the viewport's bottom, then grabs the viewport. It crops the first header's frame and compares it pixel by pixel against the visible part of the second header's frame. It expects fewer differing pixels than the clipped header's width. That only holds if both headers render almost identically. Headers for different sections probably carry different titles, and antialiasing, fonts and styles vary between platforms, so the pixel count measures rendering more than whether a header was drawn. The second header is also clipped at the viewport edge. That makes it compare a partial strip against the top of the first header.

I could loosen the threshold or compare only a background colour. Both still lean on style and platform rendering, so I would rather drop the test and its separate anonymous namespace outright. VisibleItemsFollowTheScrollPosition and the earlier namespace stay as they are. If header visibility needs coverage, it is better pinned down through headerFrame geometry than through screenshots, and that probably needs a look in a follow-up.